Any name that begins with ".kesto-" and ends in ".tmp" is treated as one of our temporary files, so a legitimate entry with such a name is taken for leftover scratch. Only the routines' real ".kesto-<pid>-<n>.tmp" files should match.

Right now is_temporary_name takes the part after the last '/' and checks only two things: that it starts with ".kesto-" and that it ends in ".tmp". The size check of at least 4 adds nothing. A name like ".kesto-x.tmp" therefore counts as temporary even though the routines never produce it. Our temporary files always have the form ".kesto-<pid>-<n>.tmp", so the test should require that shape. Only widening the suffix test would not be enough. The fix has to look at the text between the prefix and the suffix.

Two facts settle it. The shortest real name, such as ".kesto-1-2.tmp", is 14 bytes, and entry names are at most 12, so a minimum length of 14 keeps any entry name from matching. For the middle part, I require the first dash to be neither its first nor its last character, and allow only digits and dashes. I also split the basename logic so find_last_of is called once, and I add a header comment stating the format.

Tests should check that ".kesto-1-2.tmp" and "dir/.kesto-123-4.tmp" match. They should also check that ".kesto-x.tmp", ".kesto--1.tmp", ".kesto-12-.tmp", ".kesto-1-a.tmp" and names without ".tmp" do not.